When a window that registered a drop target is destroyed without its target being revoked, the registry keeps the target's extra reference for good. The target is never released, so it leaks. Registrations for windows that no longer exist should give their targets back, so reference counts settle and objects can be freed.

At present RegisterDragDrop only checks that hwnd is a live window, refuses a duplicate, AddRefs the target and stores it in registry.targets. An entry for a window that later dies without RevokeDragDrop stays in the map with its reference held. A lookup for that window may already come back empty (the test expects RegisteredDropTarget to return null), but the AddRef is never matched. I want stale entries cleaned up. Register is a natural point to do it, because it already holds the lock, so each registration sweeps the map and drops every entry whose key fails IsWindow.

I must not call Release while holding registry.lock. Release can run arbitrary code, such as a destructor that calls RevokeDragDrop, and that would deadlock on the same lock. So I collect the stale pointers in a vector, erase them under the lock, and release them after the scope ends. The sweep runs before the duplicate check, so a reused handle that is alive again is still treated as registered. The early return for DRAGDROP_E_ALREADYREGISTERED happens inside the scope, though. On that path the collected targets are erased from the map but never released, which still needs a look. A test should use a counting target on a window destroyed without a revoke, confirm its count returns to one after some other window registers, and check that revoke still balances the other target.